If the editor crashes or is killed, any unsaved map work is lost, and nothing offers it back at the next start. The editor should keep a recovery copy while a map has unsaved changes and offer it at start-up. Copies must be dropped once the work is saved, discarded or closed normally, so stale ones never get offered.

The recovery keeper is started in main and offers left-over copies after the start-up file opens, so this file's job is to drop the copy whenever the current map no longer holds unsaved work worth keeping. I call ForgetRecoveryCopy in three places. The first is CreateNewMap, after Map->ClearModified(), because a fresh map replaces whatever was there. The second is AskToSaveChanges when the user answers No, since they chose to lose those edits. The third is FormClose, because a normal shutdown means nothing crashed. The Yes branch goes through Save, and the saving code already forgets the copy after a successful write, so I don't forget it a second time here.

An alternative is to hook ClearModified itself. That breaks restoring: a restored map is deliberately marked modified, and the open path decides for itself when to forget the copy. Keeping the calls explicit keeps those cases apart. A test should show that closing, discarding or starting a new map leaves no copy to offer on the next start. It should also show that a copy is still offered when the editor never reaches FormClose.